When the input intake accepts a second motor in the same sitting, the design state still holds whatever the previous motor's calculations left. For example, a round-rotor motor keeps the rotor-slot terms of an earlier pear rotor, and the main winding count Nm survives acceptance. Results from one motor can then leak into the next one's calculations and report. An accepted motor should start exactly as it would in a freshly started program given the same input. The report pane's flags are the exception and keep their values. A refused input should leave the state alone.

Today every variable of DesignState starts at its zero value and keeps its last value until some calculation writes it again. Nothing resets the struct as a whole. The header comment says so plainly. The variables come from one X-macro list, VT_DESIGN_STATE_VARIABLES, which opens with a "run and report flags" group (StopRequested, Optimising, RTxtChanged, RTxtHasFile), then the inputs as numbers and the geometry the intake derives, then everything the calculations produce. An existing geometry test even pins the leak as intended behaviour: after a pear rotor, a round rotor keeps Beta2, HB2, KL1r, KL2r, KL3r, LamLx2 and LamPd2. The intake test likewise expects Nm to stay 7 after acceptance.

The cause is simply that acceptance is not a boundary for the state. I want the list to say, by its structure, what happens to each variable on acceptance. So I split it into three sub-lists and keep VT_DESIGN_STATE_VARIABLES as their concatenation, so that the harness and ForEach still walk every variable by name. The report flags form one part and stay, because they belong to the pane, not the motor. The intake's own variables form another part and hold the accepted motor. Everything else is the results part. StopRequested and Optimising are run flags, not report flags, so they move into the results part. That changes their position in ForEach's declaration order, and anything that relies on order probably needs a glance.

DesignState gets ClearResults, which expands the results sub-list and assigns type{} to each entry. I could instead assign a fresh DesignState and copy the report flags back. That would also wipe intake variables the intake may already have written by the time it accepts, and it gives tests no named parts to compare. Listing the parts in the macro keeps one source of truth and lets a test expand just the intake and result lists.

Edge cases matter. A refusal must not clear anything, so the call belongs only on the accepting path; the refusal test should set Nm to 7 and see it stay. The intake variables are not touched by ClearResults, yet the new geometry expectation is that a round rotor after a pear rotor leaves R23, W23, d21 and d24 at 0, and a flat rotor leaves R21 and R23 at 0. The intake reads only the chosen rotor-slot boxes, so I still need to check that it writes, or zeroes, every one of its own variables. Otherwise the other shapes' sizes survive. The slot-body terms like KL3r sit in the intake part too, so ClearResults does not clear them.

Other changes follow. The intake has to call ClearResults on acceptance. The blocks after the input block and the curve picture should be gone for the new motor; where that deletion happens (the wizard reload defaults, probably) needs a look. The command-line road that types a second design into an existing wizard should rebuild the wizard and drop the winding window first, as a stored-design reload does.

The tests should pin the outcome directly. For each sample motor, one test scribbles every variable away from its start value, writes stale block files, accepts the motor, and compares the intake and result parts against a fresh context given the same input. It also checks that both report flags are still true, that the block files no longer exist, and that the data file matches. The geometry test should first assert that the other shapes' values are nonzero, so the later zero check actually means something.